Today wl3 only catches Ctrl-C and SIGTERM while it talks to the tracker. If the terminal hangs up or a pipe reader goes away, wl3 dies without letting the port go or saying what became of the tracker. A write interrupted midway can leave a partial image. It also overrides nohup.

The platform interface now offers startCatchingInterrupts, stopCatchingInterrupts and a single boolean, interruptCaught. Starting the catch clears that flag. The POSIX side installs handlers for SIGINT and SIGTERM whatever their previous disposition was, so a signal ignored under nohup gets caught anyway. SIGHUP and SIGPIPE still kill the process outright. On Windows, a console close still ends the program. A boolean also can't tell a first Ctrl-C from a second, and I want that distinction: a first interrupt during a write lets the rest of the image go out, and a second stops at once. It also can't tell whether the hang-up caused the stop, which matters for reporting 129 instead of 130.

So I replace interruptCaught with interruptsCaught, a count, plus hangUpCaught. Clearing moves out of startCatchingInterrupts into forgetInterrupts, so catching can begin only once the port is held. Signals that were already ignored stay ignored, and SIGPIPE is ignored for the duration. The header comment needs to say all of this. Callers of interruptCaught, probably only InterruptibleExchanges, have to move to the new calls. Tests should pin down these behaviours:
- the count goes up once per interrupt;
- forgetInterrupts resets both the count and the hang-up flag;
- a stop after a hang-up gives kExitHungUp;
- a pre-ignored SIGHUP is left alone.